QX_GUI carries its drag and hover state as loose members right on the class: stageInteractionMode, controlDragPanel, controlDragActive, the matrix page's grid origin (pageGridX, pageGridY) and its hover cell (pageHoverColumn, pageHoverRow). Other concerns already live in their own grouped members, such as delayEditor, textEntry, panelFrame and viewSettings. This loose state is scattered and hard to reset or reason about as a unit. The wanted outcome is that it sits together in one grouped interaction state. Behaviour must stay exactly the same, and the delay panel tests should read that state from its new home.

Today the delay panel's press handler sets stageInteractionMode to kModeDelayValue when the press lands inside the value area (y above 15 and below h − 4, x above 6 and below w − 6). It records the drag start time and x, then sets controlDragPanel to kHoldingDelay and controlDragActive to 1. The mouse-move handler returns early unless the mode is kModeDelayValue. The button-up handler sets controlDragPanel to -1 and the mode to kModeIdle. These fields sit directly on QX_GUI beside grouped members like delayEditor and textEntry. That is the inconsistency I want to remove: drag and hover state belongs together.

I'm grouping it under a single interaction member and leaving the semantics alone. Adding helper accessors on QX_GUI would keep the old names alive and hide the move, so I won't. Every reader and writer of those fields has to follow: the delay, mutes, matrix and virtual panel handlers and the editor-drag paths. The matrix fixture's wx/wy helpers also read pageGridX and pageGridY. Some tests touch currentPage, which seems to be moving into a view group at the same time; I'll check each call site as it compiles rather than assume. This file needs no such change, since it never touches the page.

For the delay tests the assertions stay the same; only the paths change. The thirty-pixel drag case still checks mode kModeDelayValue, panel 4 and an active flag of 1 on press. After delayPanelLButtonUp it checks mode kModeIdle and panel -1. The narrow-panel case forces the mode directly through the new path and expects no change to delayTime. The value-box case expects the mode still idle after the time entry opens. Because the values asserted are identical, these tests show the move changed where the state lives but not how it behaves.